When the program's settings folder cannot be written by the user, the window position is lost at every exit. This happens with an installed package in a system folder, a read-only folder, or a read-only settings file. The program should still remember where its window was left. It should save the position to the user's own copy under their configuration folder (XDG_CONFIG_HOME), and on the next start it should read that copy ahead of any shipped defaults. That copy, and any folders made for it, should be private to the user. The shipped file must stay untouched.

Right now ReplaceFile returns a plain bool. False covers every failure alike: a target that is not a regular file, a file with no write bits or that access refuses, a folder with no write bits, a failed mkstemp, and a failed write, fsync or rename. A new file always gets 0666 less the umask. The caller therefore cannot tell "this user may not write here" from "something broke". Only the first case should send the position to a per-user copy instead. A full disc should not quietly move the settings elsewhere.

So I am replacing the bool with a three-way WriteResult: kWritten, kNotPermitted and kFailed. A non-regular target and a missing folder count as kFailed. Missing write bits on the file or folder, or access failing, count as kNotPermitted. For mkstemp, errno decides: EACCES, EPERM and EROFS mean kNotPermitted, because a read-only mount or a folder that denies access behaves like an unwritable install. Anything else is kFailed. Failures after the temporary file exists stay kFailed. I considered a bool plus an errno out-parameter, but the enum keeps the permission policy in this one place, including the rule that a file with no write bits is read-only even for root.

The per-user copy needs two more things. First, ReplaceFile gets a newFileMode parameter, defaulting to 0666 so other callers are unaffected, and the user copy can be created as 0600. The umask still applies, and existing files keep their own permissions. Second, I need MakePrivateFolders to create the configuration folder and any missing folders above it, each new one as 0700. It recurses through Folder() until it reaches an existing folder, and it stops when Folder returns its input, so the root cannot loop. It returns false for an empty path. An EEXIST race counts as success when the path is now a folder. IsRegularFile follows symlinks through stat, which should suit checking whether the user copy exists before reading it. The settings code that chooses between the shipped file and the user copy, and resolves XDG_CONFIG_HOME, still needs a look and wiring. The header gains sys/types.h for mode_t.

The tests should pin down three behaviours. A read-only file and a read-only folder each leave the shipped file alone, and the position lands in the user copy. When the user runs without write access over shipped defaults, the copy wins on the next start. With no defaults at all, the copy ends up 0600 inside a 0700 folder. The test fixture should point XDG_CONFIG_HOME at a fresh folder per test and remove it afterwards.